The shared test byte pattern repeats every 256 bytes, so a byte lost or moved by a whole multiple of 256 in a longer transfer can go unnoticed. Several test suites also keep their own slightly different copies. One shared pattern is wanted that catches such shifts across large payloads and can yield different bytes on request.

Today Pattern(n) yields i * 7 + 3 truncated to a byte, so its period is exactly 256. Meanwhile the module, store and upgrade tests each define their own local Pattern. One adds i / 251, one takes a uint8_t seed, and one uses i * 13 with a seed and i / 256. I want a single version that all of them can use. Adding i / 256 shifts each 256-byte block by one, which makes the sequence period 64 KiB. An unsigned seed, defaulting to 3, lets a test have other bytes everywhere, for example two slots holding distinguishable contents. With the default seed, the first 256 bytes stay the same as now, so short existing uses keep their data.

The local copies then become using-declarations of this one. Callers that passed a uint8_t seed convert without trouble. The upgrade tests move from a multiplier of 13 to 7, so their bytes change. Anything there that hardcodes expected values, rather than deriving them from Pattern or ByteSum, still needs a look. A test should pin down that bytes 256 apart differ, and that two different seeds give different bytes at every position.